The app can hold SSM port-forwarding tunnels, but quitting has not been shown to take them down. Quitting with a tunnel open should end the tunnel's local run and its remote SSM session within the quit's deadline. It should leave the local port free and no plug-in process behind, and the app should still exit with code 0. While a tunnel is open, the tray tooltip should say so, for example "Skylet\n1 tunnel open". This matters because a tunnel left running after quit keeps a port bound, keeps a remote session alive on the account, and gives the user no way to see or end it.

SkyletApp now owns a TunnelList built from the AppState settings. The runner is swapped in once the aws tool is found, and openAtLaunch tunnels start then. On QuitSequence::ending, stopAll is called next to cancelRun and cancelLogin, and the tray tooltip follows openCountChanged. The quit test suite covers shells, signals and slow remote session endings, but nothing there proves that an open tunnel ends with the app. I want a test in the same end-to-end style as slowEndOfARemoteSessionIsWaitedFor, using the whole app and the fake aws, rather than a TunnelList unit test. The part most likely to fail is the wiring into the quit sequence, and the tunnel-list tests cannot see that.

To get a tunnel to "open" under the fake aws, I write an ssm-start-session.sh answer that execs the TUNNEL_FORWARDER helper. I also set FAKE_REMOTE_PORT, which the helper probably reads, so it actually listens and forwards. I take the port from LocalPorts::offer(18080) rather than hard-coding one, so a busy port on the machine does not break the run. The tunnel goes through app->tunnels().add with a plain instance target, remote port 8080, no database login and not openAtLaunch. Then I wait up to 20 seconds for Phase::open and check openCount is 1. The tray may be missing on a headless runner, so I compare the tooltip only when trayIcon() returns one. Checking that LocalPorts::isFree is false shows the forwarder really holds the port.

Next I call quit from a zero-delay timer and require QApplication::exec() to return 0. After that I wait, with generous timeouts, for the port to be free and for markedProcesses() to be empty, so no plug-in outlives the app. I flush the history and expect "aws ssm start-session -> 143" in it. That code probably means the process was ended by SIGTERM, that is, stopped deliberately rather than by a crash. I also expect "aws ssm terminate-session -> 0", which shows the remote session was ended too, not just dropped locally. The check runs against the recorded command history, so it tests what actually happened rather than trusting that stopAll was called.

The test changes process-wide state, so I unset FAKE_REMOTE_PORT and reset the app at the end so the next tests start clean. The tunnel-list tests need no change in behaviour, only the switch to passing settings by reference. One thing still needs a look: the sleep and network watchers created in setUpTunnels must do no harm in a test process. I don't expect them to, but reconnectAll firing mid-test would make the run flaky.